When the sysfs power source records a reading, or the wall-clock check runs, the boot clock is read more than once per look. The instant used to detect a sleep can then differ from the instant stamped on the reading or compared with the wall clock. Each look should use one boot-clock reading for all of these.

Today `Wakes::check()` reads `m_boot()` and `m_monotonic()` and compares their gap with `m_sleptMs`. It returns nothing, so `SysfsPowerSource::remember` calls `nowMs()` afterwards to stamp the reading, which probably reads the boot clock again. `checkWallClock()` does the same: it calls `check()` and then calls `m_boot()` again to work out `wallAhead`. I want `check()` to return the boot reading it took. `remember` can then stamp with that value, and `checkWallClock` can subtract it from `m_wall()`, so every look rests on one instant.

While I'm here, `m_lookedAtSleep` can go. The boot clock counts suspend and the monotonic clock does not, so their difference should never be negative. That probably makes -1 a sound "no look yet" value for `m_sleptMs`. The condition becomes `m_sleptMs >= 0`, and `setClocks` resets the field to -1. The test's `look` lambda needs rewriting, because a conditional expression can no longer mix `void` with `std::int64_t`. Tests should pin down three things: the first look never reports a wake, a jump larger than `kSleepMs` does report one, and the value returned is the boot clock the look read.